On a monitor whose resolution differs from the system's, the spin edit's arrow buttons stay at the system-DPI scroll-bar width. The rest of the form scales, so the arrows look too narrow or too wide and the text margin no longer matches. The arrows should be sized for the resolution the form is laid out at.

Right now TSpinEdit::LayoutButton takes its width from GetSystemMetrics(SM_CXVSCROLL). That value is fixed at the system resolution. Forms now re-lay themselves out per monitor: at loading end, when the window is created, and on WM_DPICHANGED. Each time the spin edit's bounds and font are scaled, but its arrow button keeps the system-DPI width. The EM_SETMARGINS right margin is taken from the same width, so it is off as well. The fix is to ask for the scroll-bar metric at the parent form's CurrentPixelsPerInch, through the DPI helper SystemMetricForPixelsPerInch. If the control has no parent form yet, it falls back to ScreenPixelsPerInch.

I use the form's current layout resolution rather than the window's own DPI. The window may not exist yet, and before loading ends the layout is still at the definition's resolution. The arrows have to match that layout, which matches how the frame extent in TWinControl is now computed while the window does not exist yet. LayoutButton still has to run after each scaling step. It does on a font change, and probably on bounds changes too, but I should check that. A test should place a spin edit on a form scaled to, say, double resolution and check that the button width equals the scroll-bar metric at that resolution and that the text margin equals the same width.